When the HUD box comes out with a negative width (its right edge left of its left edge), the row renderer still finds it on some rows and splits the row around a span whose end lies before its start. Such a box should cover no pixels, so those rows render as if the HUD were off.

In ks_rows_run I work out the HUD's span of the current row, h0 to h1. It starts empty at x1 and is clamped to the box when the HUD is on, y lies in [hud.y0, hud.y1), and the box overlaps [x0, x1). The y test already rejects a vertically inverted box, since no y can satisfy y >= y0 and y < y1 when y1 <= y0. The horizontal test only checks hud.x0 < x1 and hud.x1 > x0. An inverted box, say hud.x0 of 50 and hud.x1 of 10 on a row from 0 to 100, passes both, and the clamps give h0 = 50 and h1 = 10. The code that uses this span then gets an end before its start. What that does depends on code I still need to look at, but it is probably wrong.

I could clamp h1 up to h0 after the fact. Adding hud.x0 < hud.x1 to the condition is cleaner, though. A box with no width is treated the same as no HUD, and h0 = h1 = x1 stays the one "empty" value. A zero-width box was already empty and stays empty. A test should render a row with an inverted HUD that overlaps it and check the output matches the HUD-off output.